The noise skin draws its pixels from the C library's global rand(), which the backdrop reseeds from the clock every time it is rebuilt. Any other code that calls rand() disturbs the pattern, and the sequence depends on the platform's generator. The noise skin should have a generator of its own, owned by the court and seeded once by the game, so it is self-contained and portable.

At present, skinColour falls through to noise() for any index outside 0–4. noise() takes std::rand() % 32768, centres it on 16383 and scales it into a small offset n. That offset is then applied to three channels. buildBackdrop calls std::srand(std::time(nullptr)) each time before painting. So the skin shares hidden global state with anything else that calls rand(). Its sequence also depends on the platform's generator. I want the state to be explicit. I'll put a std::minstd_rand on Court, seed it once from time in the GameEngine constructor, and pass it through skinColour into the noise helper. I'll rename the helper to noiseColour so that the parameter can be called noise. The srand call in Backdrop goes, along with its includes.

minstd_rand returns values from 1 up to 2^31−2, so I still keep the low 15 bits. I cast the result to int before subtracting 16383. Otherwise the arithmetic would stay unsigned and wrap. The comment's bound has to be updated. A test should pin down that, with a fixed seed, the noise skin is reproducible. It should also check that every n stays within −15…16, so the channels never overflow.